The body's unit tests include a case that reaches straight into GTK. It moves the character's window with GDK calls and needs the GTK header, so this supposedly toolkit-neutral test file is tied to one backend. The behaviour it checks still matters: the speech balloon has to stay beside the character while the user drags it and when the window manager moves it. That check should live in a test that drives the real program under a real window manager. The body tests should no longer depend on GTK.

Today `TheBalloonFollowsTheBodyThroughADragAndAMoveByTheSystem` makes a `Body` speak and waits until it is painted and the balloon is visible. It presses the button and drags in four steps of 30 left and 20 up. After each step it checks the balloon against a fixed formula: x is the window's left minus `Body::Textbox::WindowSize`, and y comes from the bottom, that size and half the height. After the release it expects the left edge at `start.left - 120`. It then calls `gdk_window_move` on `body.handle()` to 300,200 and waits for the balloon to follow. That last step is why the file includes `<gtk/gtk.h>`. The formula also only holds because the test skin has no offsets.

I could fence the case with a backend guard or add a portable "move by the system" helper to `uitest`. But a move the program did not ask for is really the window manager's business, and the companion end-to-end test already runs the real program under one. So I am moving the check there. It drags with xdotool in three steps and uses `windowmove` for the outside move. It asserts that the balloon keeps the same offset from the body that it had when first shown, which works whatever offsets the skin carries. Its final click must then target the body's current position, not the stale one.

With this case gone, nothing in the file needs GTK, so the include goes too. The remaining body tests, such as the standby one using `uitest::Rescue`, are unaffected.